Syncing a large batch to a PostgreSQL desktop database can fail. Each insert may carry up to 30,000 bound values, and the psqlODBC driver has been seen to drop the connection at around 7,500. Large batches should be written in inserts each database's driver accepts. They should end exactly as record-by-record syncing does, both at each database's default batch size and at a large batch size. Batch size zero should mean that database's default.

Today `DesktopWriter::WriteInserts` caps the rows per multi-row insert at `kMostParameters / perRow`, where `kMostParameters` is a single constant of 30000. Its comment justifies this by each database's own limit (SQLite 32766, MariaDB and PostgreSQL 65535). The real bound, though, is the ODBC driver, and psqlODBC has been seen to drop the connection well below 65535. Rows go out in power-of-two runs from `RunOfRows`, and dividing the cap by `perRow` means a wide table simply gets fewer rows per insert. Lowering the constant everywhere would needlessly shrink SQLite and MariaDB inserts. Instead I make the cap depend on the detected dialect, through a per-database function that returns 4096 for PostgreSQL and 30000 otherwise. I store it in `mostParameters_` at construction, since `dialect.Database()` is already available there.

In the constructor I also let a `batchRecords` of 0 mean the per-database default: 512 for PostgreSQL and 128 otherwise. `canBatch_` and `batchRecords_` then move from the initializer list into the body, because they now depend on the resolved value. The zero-parameters-per-row and single-row edge cases are still covered by the `std::max` guards. In the acceptance helper, the second-sync check now runs whenever `batchRecords != 1`, so a default (0) batch is also verified to settle. The test should use a table of texts, numbers, dates and times with over 2,000 records, a pre-existing desktop row and a flagged record. It should run at the default size and at 2048 and expect the same outcome as record-by-record syncing.